When one population genome is appended to another, the mixing weight is inverted. A small group joining a large population ends up dominating the merged spectrum. The incoming individuals should count in proportion to their size relative to the receiving population, the way a mutation's share does, so that merges reflect real population sizes.

In PopulationGenome::append, after the ID check, the code computes ratio as ownSize / addedSize and turns it into a float weight that it applies across the five lists. With the division this way round, the weight grows as the added group shrinks. A handful of individuals joining a big population therefore carries a large weight, which is backwards. The added individuals should weigh by addedSize / ownSize, the same relative-share idea a mutation's share uses. The fix is to swap the operands and keep the existing guard where two empty populations mix evenly with ratio 1.0.

Edge cases still matter. If ownSize is zero and addedSize is not, the division gives infinity. Before, it was the other way round, with addedSize zero giving infinity. I should check how the weighting loop behaves with an infinite weight, and whether any callers were compensating for the inverted ratio. A test should append a small population to a large one and assert that the result stays close to the large one's spectrum. It should also check that the both-empty case still yields even mixing.